Erasing all card data in CardStore::eraseAll ends its transaction differently from the rest of the store. It hand-writes rollback and commit failure paths, and it ends the transaction while its query may still be active. It should end the transaction the same way the other write methods do, and report the failing step's error text.

Today eraseAll opens a transaction and runs one QSqlQuery over card_journal, member_card and welfare_certificate. It returns early with its own rollback when a DELETE fails. It then commits and rolls back by hand if the commit fails. At each of those points the query object still holds its last statement. With SQLite an unfinished statement can probably get in the way of ending the transaction, and either way the path duplicates logic the store should share.

I'll keep the loop but only record success and break on the first failure. I'll capture q.lastError().text() before anything else touches the query, then call q.finish() so nothing is pending. Then I'll pass the flag and message to the commit-or-rollback helper rather than open-coding it again. That helper probably already serves the other store methods, and I still need to check that it rolls back on failure and returns the commit error otherwise. A test should check three things: a failing DELETE leaves all three tables untouched and returns that error, and a clean run empties every table.